When a clip has no timing in its interlace tag, a steady pan fits every field timing. On its own it takes the assumed top-field-first timing, and its answer is off by half its own motion. Two neighbouring pans at different speeds that share one misalignment therefore come out as two segments with different answers. Taken together, their different motions would show the true timing, for example that progressive frames were taken at one instant. Such neighbours should be reported as one segment with the right correction and timing. Pans whose misalignments really differ should stay split at their join.

JoinNeighbours walks the chain. Where no run of agreeing neighbours starts at a segment, it tries JoinUnmeasuredToSide, and if that does not join, it steps on. Two measured neighbours at different speeds whose answers both rest on a wrongly assumed timing do not agree in that pass. Each is shifted by its own motion times the fields' delay wherever the assumption is wrong. So a single misalignment shown by two pans at different speeds is split in two, and both halves are wrong. Neither segment can correct itself, because one steady motion cannot tell the timings apart. Two different motions estimated together can.

I am adding a step that runs after JoinUnmeasuredToSide when that step does not join. It applies only when the chain's timing choice is kFromTag, meaning it was assumed rather than given, and only when both sides are measured with answerRestsOnTiming set. It estimates the joined group as a candidate. I accept the join only under strict conditions. The candidate must have timingMeasured set, must no longer rest on timing, and must have fewer than two stretches. Its ReportedConfidence must be no lower than the better of the two sides. Finally, each side is re-estimated alone with the joined timing forced, which needs a small mapping from FieldTiming to TimingOption, and each must land within kScatterEighths of the joined answer.

That last check is what keeps apart pans whose misalignments really differ. A joint estimate over two different misalignments could still fit some timing. It cannot make both sides agree with it once each is taken under that timing. Loosening the existing agreement test is not an option, because it would also merge true changes. Only the joint estimate can say which timing is right.

Some edge cases. The last segment has no right neighbour, so I return early when index + 1 is past the end. Estimation errors propagate through the bool return. When the join succeeds, I reuse Replace with the candidate and set joined so the loop does not advance and re-examines the merged segment. When the join fails, everything is left as it was. I should check that the added estimates stay affordable, since they run only on timing-assumed pairs. The test renders two progressive pans tagged '?', one fast and one slower, with the join at frame 40. When both pans share one misalignment, it expects a single segment with the fast part's bottom-minus-top corrections and timing "progressive". When the second pan's misalignment differs, it expects two segments, the second starting at frame 40.